The emulated fiscal printer's files are shared by every user of the station. Today a fiscal memory file written by one user can leave the others unable to use it. When the memory file cannot be opened, the message also says only "ilegível", so the real cause is hidden. Other users should be able to use a newly saved memory, and the error should name why opening failed.

Right now `loadFiscalMemory` reports "Memória fiscal ilegível" for every failure. That covers a file that does not parse, a file with no serialNumber, and a file that could not be opened at all. With several station users, the usual cause is probably a permission problem. The operator cannot act on "unreadable" alone. So I split the message on `file.isOpen()`. If the file did not open, the message says it could not be opened and appends `file.errorString()`. If it opened but is malformed, the old wording stays.

On saving, `QSaveFile` writes a temp file and renames it into place. A brand-new file therefore gets the writing user's default mode. After a successful commit I call `os::shareWithGroup` on the path, as the printout and log files are now being handled. By path, not by handle, because after commit the name is the file. I expect a replaced file to keep the mode it already had, so the call matters mostly for the first save. That expectation still needs checking against how `shareWithGroup` and `QSaveFile` behave. A test should check both error texts and the group mode of a newly saved memory.